Copying onto a destination that accepts access lists but keeps none goes unnoticed; NTFS through FUSE without permissions does this. The copy reports that it kept the lists when it did not. What the destination silently drops should be noted to the user, as it already is for a stick that refuses attributes outright.

This file holds a test file system that wraps FileSystem and can fail chosen steps through Hit. Its CopyExtendedAttributes override takes the source and target descriptors, names and mode, and passes them straight to the base class. The base CopyExtendedAttributes now gains a trailing QStringList* unkept parameter. When an access list does not read back as given, the base class names it there ("the access lists") and does not count it as a failure. KeepOwnerAndAttributes passes such a list and reports what it holds.

For the override to keep overriding, it needs the same parameter types; the nullptr default is not part of that, but it lets callers that omit it still compile. It must forward unkept to the base class. If it dropped it, tests running through this wrapper would never see the note. The Hit(FsStep::CopyAttributes) failure path returns before the base is called, so nothing is added to unkept there, and that is fine. Tests should check that a file of mode 0640 and a folder of mode 0750, each with an access list, copied onto a disk that keeps both, get no unkept notes.